The three input pages of the parameter dialog (temperature, current and humidity) are each built by copying the same code. Each one makes the same captions (name, unit, range, record, alarm) under object names that differ only in the page number. Each one also lays its grid out by hand: the name across two columns, numbered rows, then a stretch row. Changing a row means renumbering every row after it, and a fix made to one page is easy to miss on the others. I want the three pages to share that common work, with the pages looking and being named exactly as they are now.

Right now each of BuildTemperaturePage, BuildCurrentPage and BuildHumidityPage creates its page widget with its own object name. Each then creates its caption labels: nameL, unitL, rangeL, recordL and alarmL, indexed 0, 1 and 2. Their names follow patterns like "Vstup%dNazev%d_L", where the second number is the page's place plus one. The humidity page has no unit caption, so it skips unitL. After making its edits and spins, each page calls PageGrid. It puts the name label in column 0 and the name edit across columns 1 and 2 of row 0. It adds rows with AddRow using hard-coded row numbers, and sets the stretch on the row after the last one: 5, 6 and 4 respectively. The current page also has a row with no label, for the engineering-value range under the signal range.

The problem is duplication more than a bug. The caption block is copied three times with only the index changing. The layout block is copied three times with row numbers that have to be kept in step by hand. Adding or removing a row on the current page, for instance, means touching every later index and the stretch row.

I plan two helpers. The first is a member function, StartInputPage(n, k, pageName). It has to be a member because it writes into in_[n]. It creates the page and the captions for kind k, with the object names built exactly as today (k + 1 in the name). It creates the unit caption only when k < 2, which matches temperature and current having one and humidity not. The page name pattern is passed in, since it differs per kind: Teplota, Proud, Vlhkost. It needs a declaration in the class header next to the other Build functions. The second is a free function in the anonymous namespace, LayOutInputPage. It takes the page, the name label, the name widget and an initializer_list of rows, each row being label, low, high and unit, any of them null. It places the name row, numbers the remaining rows from 1, and puts the stretch after the last one. That way row numbers disappear from the callers.

I thought about going further and having one generic page builder for all three kinds. But the field widgets really differ: a combo box for the temperature unit, an edit for the current unit, extra signal fields on current, and differing names, some of which break the pattern (Vst1TJedn_CB against CBVst2TJedn, EVst2HNazev). Forcing those through one table would hide more than it saves. Keeping the field creation per page and sharing only the captions and the grid walk is the honest split. A small aggregate PageRow struct with four QWidget pointers reads clearly at the call site as brace lists, and AddRow already accepts nulls.

Edge cases: the unlabeled range row on the current page must stay a row with a null label, and the list form keeps it. The row order in each list must match the old explicit indices so the rows and stretch land where they did: temperature stretch at 5, current at 6, humidity at 4. Labels are still parented to the page, so they are still there for whatever later sets their text. The connects after layout are unchanged.

A test should build the dialog and check that every expected object name exists for both inputs. It should check that no Vstup%dJedn3_L exists. For each page it should check which widget sits at each grid position and that the stretch falls on the row after the last.